The checker wrongly flags briefing conversation commands. It reads a command's jump as a raw line number and reports it when that line is inactive. The game, however, counts the jump through the conversation's active lines only. Valid jumps get flagged, and jumps that run past the active lines are described in the wrong terms. Unreadable commands should also be reported the same way the command parser reports them.

Today `checkCommands` splits each entry on ';' and ':' and reads the last parameter with `from_chars`. It reports "is no number" when that fails. Otherwise it flags the jump if it is below zero, above `lastLine`, or lands on an inactive slot in `conv.Lines`. This is wrong because the jump is a position in the list of the conversation's active lines, not an index into `Lines`. A conversation with a gap in its active lines then produces false errors. I'll pass the count of active lines instead of `lastLine`, and flag an entry when its jump is greater than or equal to that count. The message says "jumps to text N, past the K active lines". I'll parse entries with the shared command-string code (`splitCommandString`, `parseCommandEntry`, `viewOfEntry`) rather than keep a second hand-rolled parser. A `LoadError` thrown there is reported as "does not read:" followed by its own text, so the checker and the loader say the same thing.

The tests pin three cases. The first moves line 1's content to slot 5 and deactivates slot 1, so the active lines are 0 and 5. With "[1]:1;", jump 1 points at the second active line and no error is expected. The second case, "[12]:-5,7", expects text 7 to be past the 2 active lines. The third case updates the unreadable-number wording to "is an invalid integer". Entries with no jump probably yield an empty view and are skipped.